Code that needs a window's immediate X parent has to call XQueryTree and free the child list by hand. The launcher preview end-to-end test does exactly this just to check where a preview is embedded. The helpers should offer a simple way to get a window's parent, with a clear result when the window does not exist, so tests and `TopLevelOf` stop repeating that boilerplate.

Today `TopLevelOf` runs its own XQueryTree loop. It frees the children, stops when the query fails or when the parent is 0 or equals the root the query reports, and otherwise climbs one level. The preview test repeats the same query, free and parent check inline. I want one small helper that does a single query, frees the children and returns the parent. A failed query becomes nullopt, so "no such window" is told apart from "this is the root", whose parent is 0. The header comment should say exactly that.

I then rewrite `TopLevelOf` on top of the helper. The loop keeps climbing while the parent exists, is nonzero and is not `Root(dpy)`. A failed query still returns the current window, as before. One subtle difference is that the stop test now compares against `Root(dpy)` instead of the root that XQueryTree returns. That is probably the same window on a single-screen display, but multi-screen setups need a look. The test should assert that the preview's parent equals the embedding window and that a lookup succeeds for a live window.